The table of cases in the ProgramTest test StartsThatDidNotRunThePanelExitNonZero is laid out by hand, one row per case. Running the formatter over the file reflows those rows into an unreadable shape. The hand layout should survive formatting so each case stays easy to read and review.

The test builds a const array of Case entries. Each entry holds a name, arguments, a setup, the expected prompt text, the driver's dismiss action (or nullptr for SIGTERM) and the expected status, such as kExitUsage or kExitNotStarted. The rows are wrapped by hand so that each case reads as one line, plus a short continuation where it runs long. clang-format does not respect that layout for brace-initialised aggregates. It packs or splits the fields by column limit, so neighbouring cases stop lining up and a diff of one case can ripple into its neighbours.

I could restructure the table, for example with designated fields or one field per line, but that makes it longer and does not stop future reflows. Fencing only the array with clang-format off and on is the smallest fix. The struct definition, useDriver() and the loop stay formatted as usual. Behaviour does not change, and no test change is needed beyond the formatter leaving this block alone.